Copying tagged tunes, movies and photos off the opened player needs dependable behaviour. A failed or cancelled copy must never leave a truncated file under the final name or replace an existing file. The count of pending saves must drop exactly once per item, whatever happens. Cancelling must stop only the item it targets. When a run mixes photos with tunes or movies, they should land in separate folders.

The media item class already holds copy-state fields (flags, size and position) that the copy and import code writes, along with atomic flags such as isCopying. It has no copy operations of its own, so the rules above have no single place to live. I plan to declare the copy entry points on the item itself. copyPath and copyFrom give the core copy, exportMusicMovie and exportPicture give named exports into a run folder, and exportTo and markBroken stay private helpers. The header documents the contract directly: each attempt lowers numberOfSaveMedia once, and an incomplete copy leaves nothing under the destination. To keep the header light, I forward-declare CopyOutcome, CopySource and ExportDelegate in the korvida namespace instead of including their headers. copyFrom takes an abstract CopySource so a test can supply one that fails on purpose.

The hard cases are the races and the leftovers. A cancel can reach an item while it is still queued or while it is being copied. A stop request must not outlive its copy and stop a later run. Something may already stand at the destination. Those concerns sit with the queue and the partial-file handling, while this class carries the counting rule. Tests should check that a failing or cancelled source leaves no file under the destination and lowers the counter exactly once. They should also check that a pre-existing destination is left untouched.